When the catalogue's cover table exists but is damaged or has the wrong layout, switching between the cover view and the list view misbehaves. It should show one message starting "The covers could not be read: ", keep listing the movies, and not raise an error report.

The cover view keeps a flag, m_idsRead, that seems to record whether the ids of movies with covers have been read. It has no separate notion of a read that failed. A cover table that exists but has an unexpected shape, such as one made with a single odd column, probably either repeats the warning at every showing or goes down the error-report path. I'm replacing the flag with m_idsFailureReported, so the failure is reported once and later attempts stay quiet. I prefer this to just marking the ids as read after a failure, because that would hide whether the problem was ever surfaced.

The read logic in the source file still needs a look. The failure should become a plain message box, not an error report, and the movie list model must still fill with all rows. The test damages the table, alternates showCovers and showList twice, and then pins down exactly one box with the expected prefix, three list rows, and no error reports.